Saving a plan writes the file even when the 投注期数 field is smaller than the number of rows in the generated table, or is not a number at all. The loader cannot read such a file back, so the user ends up with a plan they cannot open again. Saving should refuse such a plan and tell the user why.

Right now btnsaveClick asks for a path, adds ".txt" if there is no suffix, and then formats the header edits and table() into the file. Nothing checks that edtdays agrees with the table. A plan generated for 80 periods and then edited down to 40, or to "x", saves without complaint, but loading that file fails. So the mismatch should be caught before writing. I put the check after the path is chosen and before any bytes are formatted, so no file is ever created. If readInteger throws, I treat days as -1, which makes an unparsable field count as too small. An empty table skips the check, so a save with the header only behaves as before. I compare days < rows.size() rather than requiring equality, because a larger count is presumably still loadable.

The test should, for both "40" and "x", show that the message 投注期数与表格不一致，请重新生成计划后再保存！ appears and that no file exists afterwards. Then "80" should save with 成功保存！ and load back with 80 rows.